When saving the SNMPv3 boot counter fails, for example because the disk is full, the only sign is an error code that callers may drop. The save should leave the old counter intact if it cannot write the whole file, and it should print a readable reason to stderr.

saveBootCounter currently reads the lines and replaces or appends the entry for this engine ID. It then writes each line through a QSaveFile and returns SNMP_CLASS_ERROR if open or commit fails. The individual write() results are never checked and commit() is the only safeguard. When it fails, nothing says why, so an operator cannot tell a full disk from a permissions problem. The USM save and the device-file copy are moving onto a shared WholeFile helper, and I want the boot counter to use the same path instead of keeping its own QSaveFile handling.

So I build the whole file in memory as a QByteArray, one line plus '\n' each, then hand it to WholeFile::replace with mode 0644. If that fails, the error string goes to stderr and I still return SNMP_CLASS_ERROR, so callers see the same codes as before. A test should fill the target directory or make it unwritable and check two things: the old counter survives byte-for-byte, and the returned code is SNMP_CLASS_ERROR.